When an MP3 carries ID3 text frames that GStreamer has no tag of its own for, such as a set subtitle (TSST), an internet radio station name (TRSN) or a media type (TMED), our metadata for the ID3 format silently drops them. Apple's player reports these as ordinary ID3 items, so callers porting code that looks for them get nothing. Plain text frames of this kind should show up as ID3 items of their own, with the right identifier, key space, key and decoded text. Frames that are not plain text stay out, and other tag formats are unaffected.

Today `formatItems` goes through the tags GStreamer knows and turns each into an item for the requested format. For ID3 that covers things like the title, which comes out as `id3/TIT2`. Text frames that GStreamer's ID3 handling does not map to a named tag are not dropped by GStreamer. They travel under the "private-id3v2-frame" tag as samples that hold the whole raw frame, header and body together. Nothing reads that tag, so TSST, TRSN, TMED and the like never reach the caller, even though identifiers for them exist (for example `IdentifierID3MetadataSetSubtitle`).

The fix is to walk that tag's values only when the format is ID3 and append one item per usable frame after the mapped ones. Keying on the private frame tag, and not extending the per-format tag tables, fits better: the tables map GStreamer tag names, and these frames have no tag name. Each item gets the identifier "id3/" plus the four-letter frame ID, key space `KeySpaceID3`, and the ID as key. A header is accepted only if the buffer is longer than ten bytes, the first four bytes are upper-case letters or digits, and the second flag byte is zero. That byte's compression, encryption and similar bits would make the body unreadable as text, so a set byte means the frame is skipped. Only IDs starting with 'T' are used. TXXX is excluded because its body is a description followed by a value, not a single string. A v2.2 frame has a three-letter ID and a six-byte header, so it must be rejected rather than misread.

Decoding the body works like this. The first byte is the encoding, and 0 to 3 map to ISO-8859-1, UTF-16 (with its byte order mark), UTF-16BE and UTF-8. Anything higher is dropped. Only the first string counts, so I scan to the terminator: one zero byte for single-byte encodings, a zero pair for the wide ones. I must not read past the buffer when the terminator is missing or when the wide text has an odd length. `g_convert` handles the conversion to UTF-8, and a failed conversion drops the frame. The buffer has to be mapped for reading and unmapped on every path.

In the test file I'll build a tag list with a real title plus hand-made frames appended to "private-id3v2-frame". The test first creates an `id3demux` element, because the ID3 plugin is what registers that tag, and `gst_tag_list_add` needs it registered. It also needs `<cstring>` for `strlen` in the frame builder, and the includes get regrouped.

The test should pin down the order: the mapped title first, then the frames in input order. It should check the Latin-1 first-string rule ("Set", not "Set\0x"), UTF-16 with a BOM decoding to "Ré", and UTF-8 "DIG" with its key space and key. Each of the rejected frames should produce nothing: compressed, TXXX, PRIV, a v2.2 header, and an unknown encoding. Finally, asking for the Vorbis format on the same list should yield only `vorbis/TITLE`.